The check that PrinterProperties stores a Permission value of 1 sits alone in the device sheet tests. It belongs with the test that already runs the printer sheet through PrinterProperties. The move puts the behaviour beside the rest of the sheet-host coverage and drops a duplicate function-pointer alias.

Right now DeviceSheetTest declares its own PrinterPropertiesFn alias and has a test, PrinterPropertiesStoresThePermissionValue. That test exports PrinterProperties, calls it with a null window and Printer(), then reads the printer DWORD "Permission" and expects 1. The sheet-host test file already has PrinterPropertiesRunsThePrinterSheet, which drives PrinterProperties through its cases and checks that no property sheet pages are left live. Calling the export a second time just for the permission is redundant. Folding the assertion in means one call covers both the sheet and the stored value. I'll add a message explaining why the value is stored: to learn whether the caller may change it.

Once the test goes, the PrinterPropertiesFn alias in this file has no users and goes too. Another test file carries the same alias, which probably has no users either and needs a look. I'll check that ReadPrinterDword and the printer fixture are available in SheetHostTest. The moved assertion must still pin two things: the read succeeds, and the value equals 1.